Messages can only go out as ISO-2022-JP today, so any text outside Shift_JIS, such as an emoji in the subject, stops the send. Users want such messages to go out in UTF-8 automatically. They also want a way to demand ISO-2022-JP from the command line with `--charset iso-2022-jp`, and that choice should still refuse what it cannot carry.

The send command's end-to-end exit-status table has a case with the subject "絵文字😀". It expects exit status 2 and a message that names U+1F600. With the new "Charset" setting, the default is automatic: ISO-2022-JP while everything fits, UTF-8 otherwise. Under that default this case would no longer fail; it would try to send. The test is about exit statuses, so I keep the refusal and ask for it explicitly by passing `--charset iso-2022-jp`. That way the row still pins the exit 2 and the U+1F600 text under the strict choice. The command therefore has to accept `--charset`, and I still need to check how it parses and passes on that value.

The private-use row ("外字\uE000") stays as it is, with no charset given. It still expects exit 2 and the 件名に、外字 message. This probably holds because a private-use character is refused whatever the charset, which matches the send-flow cases. The automatic path, where an emoji goes out as UTF-8, is better covered by the send-flow tests than here.